The guard's refusal tests check only requests whose input buffer is sent whole. They never check a vendor pass-through that arrives cut short before its opcode. For RST NVMe and VROC, such a request could carry any command, so the guard must refuse it, even when the bytes past the sent size happen to hold a harmless Identify opcode. The storage firmware activate and protocol command control codes are also untested. Refusals should record the control code that was refused. The tests should pin all of this down so the guard stays fail-closed.

Right now the parameterised GuardRefuses test sends each GuardCase request with the input size equal to the whole vector, and the output size the same. So every case tells the guard its full buffer. A guard that reads past the input length it was given would never be caught: it would see the Identify opcode that the test wrote into the vector and let the request through. "TooShortToTell" only covers a request truncated at the function field, built with withSize, which really shrinks the vector. It does not cover the case where the bytes exist in memory but lie beyond what the caller declared.

I'm adding an optional sentSize to GuardCase, defaulting to 0 to mean "all of it". The call passes c.sentSize when it is nonzero and otherwise the full size. The output length stays the full buffer. I prefer this to shrinking the vector with withSize. The point is that the opcode bytes are physically present, with a benign value, and the guard must still judge only the declared input. Two cases use it: an RST NVMe request with identify::kOpcode written at rst_nvme::kCommandDword0 and sent with exactly that offset as its size, and the VROC equivalent at vroc::kCommandOpcode. Cutting at exactly the offset is the sharpest edge. One byte more would still leave the opcode incomplete, but the offset itself is where a length check written with the wrong comparison would slip.

I'm also adding IOCTL_STORAGE_FIRMWARE_ACTIVATE with a 64-byte buffer and IOCTL_STORAGE_PROTOCOL_COMMAND with a 4096-byte buffer as refused cases. The protocol command can carry NVMe firmware commands, so it belongs with the download case. Whether the guard refuses these today still needs a look. If it doesn't, the guard has to change with the tests.

For refused cases I add an assertion that refused()[0].controlCode equals the case's control code, alongside the existing path check. That makes sure the refusal log names what was blocked, not just which drive. The existing checks stay as they are: the getLastError equals kRefusalError, and the machine trace stays unchanged.